The lagged autocorrelation kernels do not run as fast as they should. Their inner loop is meant to keep everything in vector registers, but with the current number of lags in flight it keeps reading deviations from memory, at about one load for every two multiplies. We want far fewer memory reads per multiply on every vector width, and the results must stay exactly as they are now.

Right now lag_block works through two steps at a time. For each lag k it loads back[-k] and reuses it as "later" for the next lag, so every pair of steps loads K + 3 deviations for 2K multiplies. The header comment claims that 12 lags on 16 registers, or 24 on 32, keep every accumulator and the deviations of two steps in registers. But the deviations reached back to are still fetched from dev, which lives in L2, on every pass. I plan to keep the last K deviations in a ring of registers instead, with dev[s] in slot (s - j0) % K, and to unroll the steps K times so every slot index is a compile-time constant. Each step then loads only its own deviation and the one entering the ring, so there are two loads for K multiplies. The cost is register space: K accumulators, K ring slots, the step's deviation and one product. That is 2·LAGS + 2, which gives 7 lags for 16 registers and 15 for 32.

Fewer lags per block means more passes over a tile's deviations. I accept that because each pass now reads memory far less often. The first block has to keep the rule that lag j0+k takes no term before t = j0+k, since a zero term would turn an infinite deviation into NaN. The last block must stop at steps. I expect the compiler to still spill one or two values, so a test should check the built inner loop's memory reads per multiply, and should also check the results against the sums taken in plain time order, including infinite deviations and very short series.